The fake platform that the GUI tests use answers message boxes at once, with nothing repainted. A real message box runs a modal loop in which the windows behind it repaint, whatever half-finished state the operation that asked has left them in. So paint errors that only show while a question is open never appear in tests. The fake should behave like the real thing here. The test double should also be simpler to read and extend, because more board tests are coming that lean on it.

Today every prompt is built by aggregate initialisation that spells out all seven fields. For file dialogs that means filler values such as Icon::None and Buttons::Ok. Prompt::kind has no default, so a default-constructed Prompt would hold an indeterminate kind. I want MessageBox to build its prompt by naming fields, and then to paint every visible top-level window through QApplication::topLevelWidgets() and grab() before it consults the script. For that, kind needs a default of PromptKind::Message. I considered forcing real paint events instead, but grab() draws each widget the way a repaint would, and it needs no event loop.

The two file-dialog entry points now duplicate the whole Prompt literal. I'll have fileDialog take the kind, the initial directory and the proposed name, and build the prompt itself. The cpp file has to follow that new signature. Scripted::fileName is an optional, but Answer::Cancel already says that a dialog was cancelled, so the optional carries nothing extra. A plain QString that stays empty for message answers and for cancels is enough. The trivial members (the constructor and destructor that install and uninstall the platform, the three queue methods, and Exit) can move inline. That leaves the cpp file for the real logic. Describe can collapse its open and save cases into one format string.

Windows that are hidden must be skipped, or the grab does pointless work. A test should show that an operation which asks a question mid-way, with the board in a transient state, is painted at that moment. Existing prompt checks and file-dialog scripts must keep their current results.